Workbooks that fill whole columns with COUNTIF, SUMIF, AVERAGEIF, COUNTIFS, SUMIFS or AVERAGEIFS formulas over the same ranges recalculate slowly. Every formula re-reads and walks all cells of its ranges, even when those cells are already final and thousands of other formulas have just read them. These conditional functions should reuse what earlier formulas learned about a shared range, and check only the positions that can match. Results must stay exactly the same, including error propagation, sums added in the same order, and the handling of ranges of different lengths.

Right now each conditional function starts from scratch. `single_criterion_sum`, which serves SUMIF and probably AVERAGEIF, and `fn_countif` call `flatten_sparse` on the range. They evaluate the criterion and walk the sparse list through `sum_matches` or a count loop. `fn_countifs` and `multi_criteria_sum` build a mask with `criteria_pairs_mask`, and the sum variant also flattens the values range. None of that work lasts past the call. A column of N formulas over a range of N cells therefore costs about N² cell reads and criterion tests. Most of those tests are wasted when the criterion is an equality that only a few cells satisfy.

The new criteria index unit gives me what I need. `criteria_table` returns a `CriteriaTable` for a range from its second use on. It does so only if every stored cell is final and the range is dense enough, and not past the position cap. The table holds values and numbers by position, plus an equality index that is built lazily. `criteria_total` computes count and sum over positions below the shortest table, visiting matches in position order. Summing in that order matters: floating-point totals must match the cell-by-cell walk bit for bit. I could instead cache the flattened `SparseList` per range. That would save the re-read but still test every cell. The index is what lets an equality criterion jump straight to its candidate positions.

In this file I add a fast path in front of each existing path and leave the old code as the fallback. `table_of` returns a table only for a `Range` argument. `tables_of` takes every range of a strided argument list and returns all tables or none. Mixing indexed and walked ranges in one call would need a second matching engine, so falling back as a whole is simpler and still correct. For SUMIF/AVERAGEIF the sums table is the third argument when one is given, otherwise the range itself. Both must have tables before I take the fast path. For COUNTIFS, SUMIFS and AVERAGEIFS, `indexed_pairs` needs a sums table when sums are given, then tables for the range of every pair.

Order of evaluation is a concern. I ask for all tables before evaluating any criterion. A table exists only when its cells are final, so fetching it evaluates nothing new and cannot reorder dependency work. Criteria are then evaluated in argument order by `pair_criteria`, which stops at the first error criterion and returns that error. That should match what `criteria_pairs_mask` does, though I still need to confirm it exactly. For an odd argument count, the trailing unpaired argument gets no table, because I cut the list to an even length. `pair_criteria` ignores it as well, since its loop runs only while `i + 1 < size`. The single-criterion paths do not special-case an error criterion. They wrap it in `Criterion` just as the slow path does.

The reference evaluator has to grow as well. It now covers AVERAGEIF and the three multi-criteria functions. It builds per-pair masks, returns the first error criterion, and truncates to the shorter length. That gives the fast paths an independent oracle.

Tests should compare both paths on the same workbook: a range used once, which walks, against one used repeatedly, which uses the table. They should cover numeric, text and mixed equality criteria, including -0 against 0. They should also cover comparison operators, empty cells, sums ranges of different lengths, an error criterion in the second pair, odd argument counts, and a SUMIF whose sums argument is not a range, which must fall back.